Long tables in the HDF5 dialect are walked twice, surveyed in full and then converted, unless every channel's kind is given beforehand (--kind, the XML description, --like). Such tables should also be converted in one walk, with the whole run's survey confirming the layout. That saves a full extra pass over big inputs.

Today one_walk_fits returns false under --strict. It returns true when --like is set. Otherwise it requires every channel's kind_given to be set. So an HDF5-dialect table with channels of unknown kind pays for two walks unless --like is set. That restriction is stronger than it needs to be. A channel of unknown kind can be read by every kind's grammar as the rows go by, and the whole run's survey then confirms the layout or has the file made again. The restriction really matters only in the tab dialect. There the decided kinds also settle where a cell ends, such as a block or an empty cell before a spectrum, so a decision made from the first rows could read the rows differently from the survey.

So I'll make one_walk_fits return true for DIALECT_HDF5 and keep the all-kinds-known check for the tab dialect. I'm not keeping the --like special case, because dropping it makes the tab dialect require known kinds even with --like. --strict still forces two walks. Then I'll bring the comments into line: the file header here, the one in h5_main.cc, and the one on survey_and_write. A test should pin down that a long HDF5-dialect table with no given kinds goes through one walk and gives the same file as two walks. It should also check that a kind first seen after the first rows still leads to the file being made again, and that the tab dialect with an unknown kind, with or without --like, still takes two walks.